This renderer keeps its own private set of punctuation glyphs (! ? . , - ' ( ) &) because the shared font lacks them. Other places drawing text with the shared font still cannot show these marks, and two definitions can drift apart. The shared font should supply the punctuation, and this renderer should take every glyph from that one source so all text looks the same.

Right now RowsOf folds lowercase letters to uppercase, then searches the local MARKS table of nine 5-wide, 7-row punctuation glyphs. Only when none matches does it fall back to FontGlyphRows. The comment on MARKS says these are the marks the fonts do not have, so the table patches a gap in the shared font locally. That fixes only this renderer. Once the shared font carries the punctuation, the local copy is redundant and could shadow a different shared design. So I am dropping MARKS and the lookup loop, and RowsOf will just normalise case and return FontGlyphRows(ch). Keeping the table as an override is the alternative the code suggests, but it would keep two sources of truth.

This relies on FontGlyphRows really returning rows for all nine characters, with the same width and height the renderer draws at DOT and GLYPH_X/GLYPH_Y spacing. I still need to check the shared font has them, and move the patterns there if not. I also need to see what FontGlyphRows returns for a character it does not know, since RowsOf now passes that through unchanged. A test should ask RowsOf for each of the nine marks and expect non-null rows of the expected size. It should also check that a lowercase letter still gives the same rows as its uppercase form.